When the ParameterFile leaves out the lower or upper bound of the Weibull shape's support, the missing bound stays at the -999 placeholder. The support is then widened from -999, so it reaches down to values that are not valid Weibull shapes. An absent bound should instead follow from the expert interval itself: it should start at the whole unit at or around the interval and never go below 0.

Right now `shape_interval` orders s1 and s2 and then hands low and high straight to `widen_support`. With both bounds at -999, the support starts at -999 and only the upper end grows until it covers the interval. The existing test row has s2 at 2.0 and ends with low -999 and high 2. The t1 and t2 positions are then measured against a span of about a thousand units. That span is meaningless, and negative shapes are not Weibull laws. The fix is to fill the absent bounds before widening. Low becomes max(0, floor(s1)). High becomes ceil(s2), but at least low+1, so that an integer s1 equal to s2 still gives a nonzero span; without that, t1 and t2 would divide by zero. I apply these rules only when the end is finite and leave infinite ends to the widening cap.

I name the placeholder in the header next to the doc comment. It probably has to agree with the prior code's own absent marker, so a static_assert ties the two together. I also need `<algorithm>` for max. I'll replace the old test row and pin three cases. Both ends absent with s2 at 2.5 should give low 1 and high 3. Only the low end absent with s1 at 0.4 should give low 0. A degenerate interval at 1.0 should give low 1 and high 2.